The deactivation tests for kxalarmctl are harder to read than they should be, and one of them does not probe the edge it should. The helper that reads `work/log/kxadeact.log` checks each line's timestamp with a hand-written character loop. The "answer No" case uses an ordinary 120 minutes, not the largest accepted value. The usage-error list is formatted awkwardly, and a `--help` check for three commands sits in an unrelated test. I want these tests shorter and clearer, with the "No" case confirming the 24-hour maximum (1440 minutes), while they keep guarding the same behaviour.

Right now the log helper in the fixture reads each line of kxadeact.log and compares it against a shape string, "00.00, 00:00,  ". A '0' in the shape stands for any digit and every other character must match exactly. It also requires the line to be longer than the shape. A matching line contributes everything after the prefix, and any other line is recorded as "unstamped: " plus the line. This works, but the reader has to decode the shape convention and the isdigit casting to see what is checked. A full-line regex, \d\d\.\d\d, \d\d:\d\d,  (.+), says the same thing directly. Anchoring with regex_match and requiring at least one character after the prefix keeps the old "longer than the shape" rule, and the capture group gives the action text.

One edge case needs care. In ECMAScript regex, '.' does not match '\r', while the old substr kept any trailing carriage return. If the log is written with CRLF endings, every line would suddenly become "unstamped". I still need to check how the log lines end before relying on this. The expected action strings in the other tests will tell me quickly.

In NoAnswerAndUsageErrorsChangeNothing, the `--no` case uses 120 minutes and looks for "for 2 hour(s) ?". The usage list already rejects 1441, so 1440 is the largest accepted value. Using it in the refused case tests the boundary from the accepted side and checks that the prompt shows 24 hours. The run without a terminal and without `--yes` can keep 120. Both must still exit 1 and leave type(4711) at "2", with no kxadeact.ini and no log written.

The usage-error loop is fine as it is. It requires exit code 64 and "usage:" in stderr, and uses args.back() for failure messages. Only its shape is poor: clang-format stretches the nested braced initializer across a column of lines. A plain array of vectors, wrapped in clang-format off/on, reads as one short table and leaves the loop body unchanged.

The trailing loop over "deactivate", "activate" and "timer-cycle" checks that `--help` output starts with "usage: kxalarmctl [options] <command>". That concerns help, not refusal, so it does not belong in this test. Before dropping it I have to make sure those three commands are covered elsewhere, probably in the HelpEverywhere test, which loops over commands. Otherwise the check is lost. The tests should still pin down the timestamped action text from the log, the 24-hour prompt on refusal, exit code 64 with usage text for each malformed call, and that nothing on disk changes.